If the CLI is killed during a fleet versionup or reset, the history file never mentions the devices that were being changed. Only devices that finished get a line. The history should name every device a run began changing, so that after a kill it shows which ones were left unfinished.

Right now, when the history is being written, main only connects Fleet::deviceFinished to history.append. A device gets a line only once its run completes. If the process dies from SIGKILL, or anything else that skips cleanup, in the middle of an update, nothing on disk shows that a device was touched. I want a start record written as soon as a device is about to change. I'll connect Fleet::deviceChanging to history.appendStarted, and the history reader can then report any start without a matching finish as "unfinished". The connection has to be Qt::DirectConnection. A queued slot could run after the first changing command has already gone out, and a kill in that gap would lose the line. Like the finish handler, a failed write only prints a warning to stderr and does not stop the run.

Fleet needs to emit deviceChanging, and the history code needs appendStarted plus a reader that pairs start and finish entries, probably by run id. Old lines with no run id or event must still read as finished. The tests should cover three cases. A SIGKILL run leaves exactly the in-flight devices marked unfinished, with their image and plan recorded. A legacy line still reads as finished. A hang-up run leaves no device unfinished.